The command line parser no longer reports its result as a single flag word with side fields for pids and the user. It now fills one value per layer: labels, table, output, compaction, and which trees to show. The fuzz harness for parsing still reads the old fields, so it no longer builds. It should describe and check the new result instead. The child process and the in-process parse must still be comparable field by field, and the harness must check the rules that still mean something for the new command line. Rules about bit layout that can no longer be broken should go.

The harness forks a child that parses a fuzzed argument vector and writes `describe` of the result to a pipe. Inputs that do not exit are parsed again in-process, compared with the child's text, and passed through `checkRules`. Today `describe` prints `flags`, `rootPid`, `highlightPid` (the parser's own pid written as "self") and an optional `userName`. `checkRules` works on bits. It requires the top bits 0xC000 to be clear, at most one drawing-set bit, at most one selection bit, a name when `Flag::user` is set, a non-negative root pid with `Flag::pid`, a highlight pid that is non-negative when set and zero otherwise, and `Flag::noCompact` whenever arguments or pids are shown.

None of those fields exist any more. `CommandLine` now carries `labels`, `table`, `output`, `compact` and a `trees` variant of `AllTrees`, `TreeOfPid` and `TreesOfUser`. The highlight is an optional pid inside `table`. Several old rules are now guaranteed by the types. The drawing is one enum value, the selection cannot be both pid and user, and an absent highlight is an empty optional, not zero. I drop those rules instead of restating them in some weaker form.

The new `describe` has to cover every field. If it misses one, a difference between the child and the in-process parse goes unnoticed. So it prints the four label booleans, then `showKernel`, whether children are ordered by pid, and `realUid`, then the drawing as an integer with the long-lines and arguments output settings, then `compact`. The optional parts follow: the highlight pid when one is set, still written as "self" when it equals `getpid()` because the child's pid differs, the pid of a `TreeOfPid`, and the user name of a `TreesOfUser`.

The rules that remain are real relations. The pid of a single tree and any highlight must be non-negative. Showing pids or arguments must turn compaction off. The `-a` action sets `labels.argumentsFollow` and `output.arguments` together, so they must agree. I also expect `labels.userChanges` and `table.realUid` to move together, because the flag word used to derive both from one bit. That is worth asserting, but it depends on the parser not setting `realUid` for user mode itself, so I should confirm that in the action table.

User mode's need for real uids now lives in `runOptionsOf`, not in the parse result. So I call it with a lookup that returns uid 0 for any name, which keeps the harness away from the user database. In user mode I then require the resulting `table.realUid` to be true. The last-word check also becomes simpler. A decimal last word must give `TreeRequest{TreeOfPid{...}}`, and a word no number can be written with must give `TreesOfUser` of that word, both compared as whole variants.

Two smaller points. I rename the helper class to `CommandWords`, a name that says it holds the command's words, and update both places that construct it. The header comment should speak of the rules of the command line, not of the option word. The harness needs `<optional>`, `<variant>` and the run-options header. Beyond building, what this fuzzer must pin down is that repeated parsing gives the same full description as the child, and that these invariants hold for every input that does not exit.